In the CSV import screen, the detection of repeated rows only gets each row's full key, which is date, supplier and amount. It also needs to know each row's date on its own, normalized the same way the key normalizes it, so repeat handling can take dates into account.

Today ImportarCSV builds LinhasRepetidas with only chaveDaLinha. That function returns the date converted by dataParaBanco from column 0, the supplier text from column 1, and the amount converted by valorParaBanco from column 2. LinhasRepetidas now also needs the date of a row by itself. It probably uses this to scope or group its checks by date, though I still need to look at how it consumes it. Having it pull the first element out of the key would tie it to the key's internal order. A separate callback keeps that contract explicit.

I will add a helper, dataDaLinha, that converts the column 0 text with dataParaBanco. I will then make chaveDaLinha reuse it, so the key's date and the standalone date cannot drift apart. The LinhasRepetidas constructor signature has to change to take both callbacks, and any other callers need checking. A test should confirm that a row's standalone date equals the first element of its key, including when the date cell is empty or malformed.